The rules behind the archive file list live inside the form code, where no test can reach them. The shown name is the part of an archive entry's name after its last backslash or colon. These rules should sit in the core library with tests, so they can't drift quietly.

Right now TForm1::refreshAfterOpen turns the file list off with a local constant, kLargestTickableList (7000). It compares c.file_count() <= kLargestTickableList, so nothing can be ticked in a larger list. The rule that turns an entry's stored name into the name the list shows probably sits in the Qt list model too. I still need to check where. I'm moving both rules into the dravik core. The form will call dravik::file_list_selectable, which must keep the inclusive bound at 7000. The list model should use display_name on a FileEntry. That way the GUI and the tests share one definition.

For display_name, the test has to pin down each edge case. A colon cuts the name just as a backslash does. Whichever separator comes last wins, so "D:X\Y" shows "Y". A name with neither separator shows in full. A name ending in a separator shows an empty string. Archive bytes such as 0x9A must pass through untouched. This means the cut has to work on raw std::string bytes, with no QString or encoding step in between. Any text decoding is left to the display layer.